Copying a ledger writes straight into the destination file. If the copy fails partway, or the check afterwards finds the row counts, user counts or column totals do not match, the user is left with a broken ledger under the name they chose, and possibly an earlier file there is already gone. Nothing stops a destination that names the source file either, so a copy onto itself can wipe the source. The destination should change only once a complete, checked copy exists, and a copy from a file onto that same file should be refused.

Today `copy` reads totals from the source through `LedgerReader`, then calls `createLedger(to)` and opens the sink on `to` itself. It copies users and rows, commits, and reopens `to` to compare rows, users and per-column sums. Every step acts on the real destination. A failure in the copy loop, or a mismatch that throws `Error`, leaves a partial or wrong ledger at `to`. If `to` is the source file, creating the ledger there probably destroys the data before it is read. The root cause is that building and checking happen at the final path.

I will split the work. The body becomes `copyInto(from, building, to)` in the anonymous namespace. It writes the sink into `building` and checks `building`, but its error messages still name `to`, because that is the file the user knows. The public `copy` hands the whole thing to `ledgerfile::create`, which is probably built on the reworked pending-file support: it makes a ledger beside `to` with its tables in place, runs my callback, and replaces `to` only if the callback returns. Since the check throws inside the callback, a mismatch never reaches `to`. I prefer this to deleting a bad `to` afterwards, because an existing file would already be lost by then. When the source is a file and not a server location, I first call `refuseLedgerAsTarget(to, from)` and pass `from` on so the creation step knows the source. For a server source that does not apply, so I pass an empty string.

Tests should check these cases. A copy onto the source file's own path, including one spelled another way, is refused and the source stays intact. A copy that fails partway or fails the check leaves an existing destination unchanged and leaves no stray part files. A good copy still reports the same rows and users. I still need to look at how `ledgerfile::create` uses its third argument.